The main window class carries too much. It owns the status bar widgets: the panels, the progress bar, the secure icon and the offline label. It also owns the logo animation's state and the whole full-screen save-and-restore logic. Every tab's status reports pass through the window and get forwarded by hand. This makes the class hard to follow and hard to test. I want the status bar, including how it follows the active tab, and full screen each handled as a separate part. The window's visible behaviour and the saved settings for placement and full screen must stay exactly as they are today.

Right now TfrmMain implements ITabStatus itself. The tab manager is built with `this` in the status slot, so every tab's ShowStatusText, ShowProgress, ShowProgressBar, HideProgressBar and UpdateSecureAndAnimation lands in the window. The window then writes into sbStatus, pbProgress, imgSecure and the offline label. FollowActiveTab clears panels 0 and 3 and resets the progress bar by hand whenever the active tab changes. Full screen is a bool m_fullScreen plus a FullScreenSave struct holding maximized, geometry, the saveGeometry bytes, and whether the status bar and toolbar were visible. SavePlacement and Save read those fields directly.

I plan to move the status bar and the logo's animation into one object, TStatusArea, and full screen into another, TFullScreen. The tab manager gets m_statusArea as its ITabStatus, so the window drops that interface. The status area follows the tab manager itself, which means FollowActiveTab only has to handle the address box and Back/Forward. I keep the five forwarding methods on the window as plain non-virtual calls. Other subsystems probably still call them, and changing every caller is a separate job. I also add a StatusArea() accessor so new code can go to the area directly.

I considered keeping ITabStatus on the window and forwarding everything, since that is less churn. But it leaves the window in the middle of every status event and keeps the active-tab bookkeeping in two places. The Stop action's enabled state is the one status-driven thing that affects the window's own widgets. I connect it to an ActiveTabLoading signal from the area instead of letting the area reach into actStop, and the lambda guards against actStop being null while things are still being built.

Order of construction matters. The status area has to exist before the tab manager, and it takes imgLogo, so BuildLogoPanel must have run by the time BuildWidgets creates it. I still need to check that ordering. TFullScreen is handed the coolbar, menu bar panel, toolbar panel and the status bar widget, so it has to be created after the status area. Its Changed signal drives FollowFullScreen, which updates the view commands. The imgLogo->SetActive(false) call in FormCreate goes away, so the area presumably sets the logo's initial state itself; that needs confirming. The offline notifier is now connected to ShowOfflineState in BuildWidgets, and that method probably forwards to the area. gpLogo and imgLogo move to private because nothing outside should poke the logo now.

For settings, IsFullScreen becomes an out-of-line call to m_fullScreenPart->IsOn(). SavePlacement asks the part for SavedMaximized and SavedGeometry in place of the struct fields. The edge case I care about is saving while in full screen. It must still write the pre-full-screen geometry and maximized flag, not the full-screen frame. Load must still skip RestorePlacement when already in full screen. SetFullScreen with an unchanged value used to return early, so the part's Set has to keep that no-op behaviour. Otherwise FollowFullScreen would fire spuriously on Load.

Tests should cover these. Switching tabs clears the status text, percentage and progress bar, and shows the new tab's secure state. Enter full screen, then Save, then leave: the stored bounds and maximized flag must equal those from before entering. The status bar and toolbar visibility must come back as they were. Setting full screen to its current value must not emit Changed. The Stop action must track the active tab's loading state across tab switches.